The window's entry point is hard-wired to the POSIX implementations of volumes, folder enumeration, ticks, output files and environment. That ties the GUI build to POSIX and blocks building it on a system that needs different implementations. The entry point should get whatever system services suit the current platform, without naming any one platform, while keeping the Qt message boxes, file dialogs and program launcher as they are now.

Right now main includes five headers from platform/posix. It builds a volume service through makePosixVolumeService, which returns something it dereferences, and it constructs PosixFolderEnumerator, PosixTicks, PosixOutputFiles and PosixEnvironment directly. All of these go into Form1 by reference, mixed in with the Qt message boxes, dialogs and launcher. So the platform choice lives in the GUI entry point. If I added a second platform here I would need #ifdef branches around both the includes and the declarations. That would probably get copied into any other entry point that needs the same set of services.

I plan to hide the choice behind one header, platform/system_services.h. It will expose a SystemServices aggregate and a makeSystemServices() factory that hands back owning pointers. Main then dereferences each member in the same position Form1 expects today. The Qt objects stay as locals, because the message boxes and dialogs still need setParent(&form) after the form exists. SystemServices has to own its members so they live as long as form does, and it is a local in main, so that holds. The factory and the POSIX branch of it need writing, and the build files need the new source. I should also check whether other entry points build the same POSIX objects and can switch to the factory. A test should check that makeSystemServices returns non-null members for volumes, folders, ticks, files and environment on the current platform. It should also check that the window still starts as it does now.